The benchmark tool and the HTTP test harness each carry an identical private routine that rewrites the segment settings so every file downloads over a fixed number of connections. The two copies can drift apart, and the engine's own segment rules should own this logic. I want one engine-level way to force a fixed segment count, used by both, with out-of-range counts clearly meaning segmenting off.

Today `applySettings` in the benchmark loads the registry settings and then calls its local `useSegments`. That routine sets `Segment` to 1 for any count of 2 or more, resets `SegmentSize1` through `SegmentSize9`, then widens exactly one lower/upper pair to 1..max qint64 for counts 2–5, or sets `SegmentSize9` to 1 for 6. The test fixture has the same logic, with its first two statements in the other order. The bounds layout belongs to the engine, next to `segmentSizeSettings` and `segmentCountForSize`, so the helper should live there and not in either consumer.

I am moving it into the engine as `useSegmentCount`. The benchmark calls it directly, and the fixture's `useSegments` becomes a one-line forwarder so existing tests keep working. I am also tightening one edge: a count above the maximum currently switches `Segment` on with no range that holds any size. The new version turns segmenting on only for 2 up to `maxSegments`, which is probably 6 given the header comment. The benchmark needs the engine segments header and no longer needs its own limits code. A test should check that `segmentCountForSize` returns exactly the forced count for small and huge sizes, for each count from 2 to 6, and that 0, 1 and 7 leave `Segment` at 0.